The lift performance report window reads channel names, roles and the sequence table straight from the raw capture store. Other windows, such as the roles editor, the sequence editor, statistics and the command-line report, now read that per-capture presentation state from the capture's view instead. The report should do the same. It should compute and render its tables, PDF and HTML from the view's traces and sequence. Otherwise a role edited in the roles window, or a sequence change, may not be what the report shows or saves.

Today the report form holds only a CaptureData reference. Recompute calls report_.Compute(data_, data_.Roles). Rebuild builds its tables from data_.Channels. SaveTo passes data_.Channels to WriteReportPdf and WriteReportHtml. The roles form now writes roles through view_.Traces.SetRoles, and the sequence editor works on view.Sequence. The result is that the report reads from a place the editors no longer write to. The presentation state now lives with the view: names, roles and the sequence.

The fix is to give TReportForm a const CaptureView& next to the data and read everything presentational from it. Compute now takes the sequence explicitly, so I pass view_.Sequence and view_.Traces.Roles(). ReportTables, WriteReportPdf and WriteReportHtml take the traces object rather than a channel array, matching the command-line RunReport. The raw samples still come from data_, and so does the Capturing guard that skips recompute while the store grows. The form only reads, so a const view is enough, whereas TRolesForm needs a mutable one. I could have copied roles into the form when it opens, but that copy would go stale. Holding a reference keeps one source of truth.

ReportWindows constructs the form, so it must pass the view through, and the benchmark that opens the window must too. The CSV path does not touch names, so it stays as is. A test should set roles through the view, open or recompute the report, and check that the tables pick them up. It should also check that a saved PDF or HTML uses view trace names. A sequence set on the view, not on data, should change the computed report.